Alt+Enter should toggle full screen in every kind of application the engine runs, not only the desktop one. Today other applications, probably including the headless one used by end-to-end tests, ignore it, so the on-screen "full screen needs a window manager" message cannot be triggered or tested there.

Right now cApplicationBase declares applyDisplayMode as an empty virtual, and only cApplication overrides it. The real body lives in that override: it fetches the settings and the graphics link, returns early if either is missing, flips the full-screen setting, and asks the graphics device to switch on its next frame. Any application built on the base without being cApplication, which is probably the headless one, gets the empty version. For it, Alt+Enter does nothing and the refused-full-screen callback never fires. I want to move that body into cApplicationBase and drop the override, rather than copying it into each subclass. The logic relies only on settings and the graphics link, and I still need to check that getSettings and getGraphicsLink are reachable from the base.

The header comment should state the behaviour. The setting is turned over, but only turned off when the constant "only_windowed" is set. The null guards stay as they are. A test should press Alt+Enter on a headless window with no window manager. With the options closed, the notice should show once, and a second refusal should restart its timer rather than stack a second notice. With the options open, their own note should show instead.